Lists now draw their rows through a text display, and they show a partly visible last row inside their one-pixel border. Today that row is drawn at full height, so its text background, the fill left of the line start, tab-stop grid lines and the guide column line all run down over the border's bottom edge and erase it. The partly shown last row should stop at the bottom edge of the border, with and without tab stops. Displays without a border should keep letting the last row run on below the window as they do now.

Every drawing path in the text display works out a row's pixel span as text_top + r * line_height up to one line_height (or base_line_height) further down. Nothing limits it vertically. Horizontally there is right_limit, which is area_width plus the border inset, so a row never reaches the right-hand border. There is no bottom counterpart. For the last row of a list that is only partly inside the border, draw_run passes a bottom to the text output that lies past the border. settle_row fills the gap left of start_x to top + line_height. draw_tab_row draws its grid verticals to top + line_height - 1 and a horizontal band line at top + base_line_height, and disp_update draws the guide column line to the end of the last dirty row. Any of these can overwrite the border's bottom pixels.

The fix is a bottom_limit helper that mirrors right_limit. When border_style is set it returns area_height plus disp_border_inset(border_style), which is the first pixel of the bottom border. When there is no border it returns INT32_MAX, so editor windows behave exactly as before and a row may still run past the window. I clamp with std::min at each place that computes a row bottom, not by shrinking line_count or rows, because the test wants the partial row drawn, with its top at text_top + (line_count - 1) * line_height. Clamping the extent keeps the row but cuts it. A clip rectangle on the surface would also work, but the display already passes explicit bottoms to fill_rect and text, so clamping those values is consistent. It also keeps RecordingSurface checks meaningful.

draw_tab_row needs care. Its bottom is currently top + base_line_height, and the same value places the horizontal grid line under the band when line_height exceeds base_line_height. Once bottom is clamped, that line must keep its true position. So I compute band_bottom separately and draw the line only when band_bottom < bottom_limit; otherwise it would land on or under the border. The grid verticals clamp to min(top + line_height, limit) - 1. The guide line in disp_update gets the same min-then-minus-one treatment.

The limit is an exclusive bottom, so a fill or text rectangle may have bottom equal to the limit, but a line's y must be strictly less. That is why the line endpoints subtract one after the clamp. A row that starts at or below the limit does not arise from the layout, since rows only cover the inner area rounded up, so I don't guard against top >= bottom.

The test builds a RecordingSurface that holds three whole rows and half a row inside a one-pixel border, with 2 given as the last argument to disp_layout. It runs twice, once with a tab stop at 40 and once without. Each row gets "a\tb" with a non-default line attribute, so fills and grid lines appear. It checks that the last text drawn starts at the partial row's top. It checks that every text and fill bottom is at most the border's y, and every line's y0 and y1 is strictly below it.

Alongside this, list painting moves from direct WinExtTextOut calls onto a per-window text display, and tab stops become settable on lists. Those live elsewhere. Here I only need the display to respect the border.